The address dialog checks a unit's new IP address or subnet mask only against the unit's other value as it stood when the dialog opened. If a new mask or address has been sent but not yet read back, that pending value is ignored. The check also goes stale while the dialog stays open. Nothing stops me from typing an IP that another listed unit already holds or was just sent. The dialog should check against every value the unit may end up with, and keep that check current while open. For an IP, it should refuse another unit's address and name that unit, for example "10.77.0.12 is Stage 3's address".

Right now CDialogAddress keeps a single mCounterpart. For the IP dialog that is the mask, and for the mask dialog it is the address, with 0.0.0.0 meaning not read yet. CheckText passes it to CheckAddress, which runs the form and value checks and then the network/broadcast check through CheckSubnetHost. OpenAddress takes the snapshot from the unit once, at open. So a value sent but not yet confirmed is never considered. Neither is anything about other units, and a read that lands while the dialog is open changes nothing.

I'll replace the single value with a context: a list of counterparts (the one read plus each one sent and not yet read back) and, for the IP dialog, a list of taken addresses paired with their unit's label. The dialog takes a plain value rather than a unit pointer. That keeps it free of CPrxVind and keeps the static CheckAddress/ParseAddress easy to test. The old single-counterpart constructor and overloads stay and wrap the value into a one-entry context, so existing callers behave as before. A SetContext that stores the context and calls Validate lets the property editor rebuild it whenever unit values change. The editor then needs a refresh hook that gathers the unit's read and sent values and, for the IP, every other listed unit's read and sent addresses. That hook skips null entries and the unit itself. The mask and subnet-place logic also moves to shared helpers (IsUsableMask, SubnetPlace), so the dialog and the rest of the code agree on what a usable host is.

Edge cases. A 0.0.0.0 counterpart must keep meaning "unknown" and produce no complaint. Taken entries from other units that have not been read yet are probably 0.0.0.0 too; those should not block anything, so that still needs a look. Counterparts are checked before taken addresses, so a subnet problem is reported first. Long labels are cut at a whole UTF-8 character, never mid-sequence, with a mark to show the cut. The byte limit lives in the header.

Tests should pin down several things:
- Rejection when any one of several counterparts, not just the first, makes the address a network or broadcast address.
- The exact duplicate message with the unit's label, including a truncated multibyte label.
- That the unit's own address is not flagged.
- That SetContext re-checks the current text.
- That the single-counterpart overloads give the same results as before.